Our INI reader decides one encoding for the whole file, and that breaks on files real tools produce. A UTF-16 file with lines appended by "echo ... >>" has its new keys unread, or the whole file is refused. A single odd character in a comment, an unused key or a stray Ctrl-Z can stop the run or hide a key. Rewrites can also alter lines nobody touched. Each line should be read from its own bytes, and untouched lines written back exactly. A character Windows-1252 cannot hold should be refused, naming its line, only where a value holding it is actually read. Refusals should name the offending line.

Today the reader keeps `lines_` as plain strings and one `encoding_` for the file. A marked file is converted as a whole. An unmarked file is UTF-16, UTF-8 or Windows-1252 as a whole, or unreadable when it holds NUL bytes that are not UTF-16. Lines holding characters Windows-1252 lacks are parked behind the `kKeptLine` prefix, a ';' then a NUL then their UTF-8, so nothing takes them for keys. If such a character sits in a key or section line, the file is refused. So is any broken sequence under a mark, and that refusal reaches every read and write. A rewrite re-encodes every line in the one encoding.

That model cannot describe the files people actually have. A UTF-16 INI that someone extended with "echo Key=x >>" is UTF-16 followed by 8-bit bytes. Told as one encoding it is either unreadable or misread, and the appended key is probably lost to the default. Likewise an unknown section with an emoji in it has nothing to do with the settings we read, yet it stops the run. Ctrl-Z left by an old editor ends up at the start of the appended line and becomes part of the key name, so the key is hidden.

I could stretch `kKeptLine` to more cases, but it stays a whole-file decision with a text marker smuggled into the line list. Instead I am making each line a record. `TIniLine` carries `Text`, the Windows-1252 text with a NUL standing for each unrepresentable character. It also carries `Raw`, `End`, `Kept`, `Wide`, `Tail` and `Number`. An unchanged line is written back as `Raw` with its own end. Only changed or new lines are encoded, in the encoding of their place: UTF-16 among the UTF-16 lines, 8-bit in the appended tail. For 8-bit text that means UTF-8 if the file is marked UTF-8 or holds a UTF-8 line, otherwise Windows-1252 unless those bytes would read as UTF-8. `tailEncoding_` remembers the choice for the tail, and `encoding_` now means the mark. The NUL placeholder lets `ReadString` throw "Line <n> holds a character that Windows-1252 cannot hold." exactly when a read value contains one, and not otherwise.

The edge cases need care. UTF-16 runs to its last code unit holding a NUL byte, and after that come 8-bit lines. Two UTF-16 files of opposite byte order joined together must be refused, naming the line where the second mark is, since its sections would otherwise go unseen. NUL bytes that are no UTF-16 are refused, naming the first line holding one. Bytes behind a UTF-8 mark that are not UTF-8 become that line's Windows-1252 text, not an error. Ctrl-Z at the very end stays the trailer. Where it begins or ends a line it counts as padding in `TrimBlanks`, alongside blanks and a stray CR. U+FEFF at a line start is dropped from `Text` but stays in `Raw`.

Other pieces move with this. `CheckSettingsFile`'s no-section message becomes "Line <n> is no comment, and the file has no section line, so it is not an INI file.", naming the first line that is not a comment. The header comments get rewritten to describe per-line reading. The known-bytes cache now fixes which encoding new text goes in, rather than re-deciding one for the whole file. The velkor program tests shift as well: a file without a section line and a joined opposite-order UTF-16 file still stop the run, while broken text no longer does by itself.

Tests should check several things. A UTF-16 file with appended 8-bit lines, including a Ctrl-Z between them, reads its appended key. A write then keeps every untouched byte and puts the new line in the right encoding. Unrepresentable characters in comments and unread keys stop nothing and survive a write byte for byte. A read value holding one is refused every time with its line number. A reread of what we wrote reads back as written.